The same loop for writing a whole buffer, which retries on EINTR and treats a zero-byte write as ENOSPC, is copied into the ext2 formatter, the package file writers, the fd sink and the text-file helper. The copies already differ: some set ENOSPC and some do not. I want a single shared behaviour so every write path handles short writes and errors the same way.

Right now Ext2Formatter::writeBlock loops on write() until EXT2_BLOCK_SIZE bytes have gone out. It retries on EINTR, sets errno to ENOSPC on a zero return, calls perror("write"), marks error_ and returns. NewFile::write and copyFile repeat the same loop. FdSink::write does too, but it leaves errno alone on a zero return, and writeTextFile does the same. I want all of them on vl::writeAll in runtime/system.h. I expect it to keep the EINTR retry and the ENOSPC-on-zero convention, which I still need to confirm. That fixes FdSink and writeTextFile, and callers can report a meaningful errno.

In the formatter the error path uses vl::reportFailure("write") in place of perror. It still sets error_ and skips ++written_ and the periodic syncWritten. I need to check that reportFailure prints errno the way perror did. A test should force a zero-length write and a write interrupted by EINTR. It should check that the full block lands and that error_ is set with errno equal to ENOSPC.